The test helper that writes sample parts makes each one larger than the one before. Real split sets are not like that: every part is the same size except a shorter last one. Since the joiner now checks whether parts look like one complete set, the fixtures should look like real splitter output.

Today `MakeParts` builds each part as "part N" followed by `5000 * index` copies of a letter, so the sizes grow with every part. Once the join flow warns that parts "do not look like one complete set" and asks whether to build anyway, these growing sizes would probably trip that check in tests that expect a normal join. Then the tests would hit a question they never answer, or they would end up testing the warning rather than what they mean to test. Tests that want uneven sets can make them on purpose.

So I give each part its "part N" prefix and then resize it with its own letter: 5000 bytes, or 3000 for the last one (`index == names.size()`). The prefix is far shorter than 3000, so `resize` always pads. The prefix and the letter still keep the contents distinct, which matters for checking join order. With a single name, that one part is the last, so it gets 3000 bytes. The returned joined bytes still come from the same contents, so existing comparisons of the output stay valid. A test should confirm that a set from this helper builds with no build-anyway question and that the output equals the joined bytes.